The Qt test fixture for the main dialog has to keep working after the dialog's behaviour is split from its Qt widgets. Today it reaches busy state and progress-timer steps through the widget directly. The tests should drive that logic the same way the shared behaviour is driven.

This fixture sets up the Qt main dialog on the fake platform. Right now StartAssignment asserts dialog->IsBusy() after clicking the Set IP button. Expire advances platform->tickCount by 1200000 and then calls controls().progressCtrl->OnTimer() to make the 20-minute attempt run out. Both calls assume that busy state and the progress step live on the dialog widget and its progress control. The dialog is becoming MainDialog, and its logic now sits behind Behaviour(). The driver header and the screenshot tool already call Behaviour().IsBusy(), OnSetIPBtn(), OnClose() and OnBarStep(). So I route the fixture the same way: IsBusy through Behaviour(), and the timer tick through Behaviour().OnBarStep() instead of the control's OnTimer.

I add "Qt" to the header comment, since a second, platform-neutral view of the dialog probably exists now. Button clicks stay on the widgets so that the Qt wiring is still exercised. Tests built on this fixture should pin down two things. Expire, called after StartAssignment, still ends the attempt through the bar step. Busy state also reads correctly before and after an outcome.